The counter supports only OKA, Massa-K and CAS scales. Shops using an MT-SICS scale or one that streams continuous weight lines cannot connect it. These scales are also set to varied line speeds and framings, so the settings file has to be able to override the serial line for them.

Today the settings struct describes the "Scale" section with just RS232Port and Type, where Type runs from 0 (none) through 3 (CAS). The line parameters are implied by the scale family. For OKA, Massa-K and CAS that is probably fine, since their framing is fixed. MT-SICS and continuous-output scales, however, are often reconfigured on site. So I am adding types 4 and 5, along with optional BaudRate, Parity, DataBits and StopBits fields that apply only to those two types. I use "not set" sentinels so that a missing or unreadable key leaves the family default in place: 0 for the baud rate and data bits, -1 for parity and stop bits, because 0 is a valid index for those. I store parity and stop bits as indices into the file's letters and strings rather than as raw termios values. That keeps the file readable.

The settings loader and saver probably still need a look. They have to parse "N/O/E/M/S" and "1/1.5/2", reject data bits outside 5 to 8, and write back only the values that were set. The dialog passes these fields to the poller through a line structure, and the factory has to map types 4 and 5 to the new drivers. Tests should pin the mapping from type to driver and the default line per type, and show that 6 is unlisted. They should also cover round-tripping a file with the optional keys missing and present.